The synth's output stage runs the reverb one sample at a time. For every frame it calls the reverb's per-sample mixing entry point, even though the reverb's delay lines can process a whole run of frames at once. This costs time in the output path whenever ReverbMix is up or the reverb is still fading out. The reverb should run over each run in one go. The sound must not change at all: the same wet/dry fade in and out, the same pan and sleep handling, and the same point at which the reverb stops once its fade reaches zero.

Today `runOutput` does everything in one loop over the frames. For each frame it fills `frameOut` from `soundBoxSample` (or from the raw `m_runMix` value and the ring-out once no voice sounds). Then, if `w > 0` or `reverbFade > 0`, it calls `reverbSample`. That helper builds a two-channel input from `frameOut` scaled by `reverbInputGain` plus `kReverbInputOffset`, and calls `reverb.processmix(input, 1, 1)` for that one frame. It flushes subnormals and steps `reverbFade` up or down by `block.fadeStep`. Then it crossfades wet and dry back into `frameOut`. Pan and sleep follow in the same iteration. The reverb is therefore entered once per sample, and its lines never see more than one frame at a time.

The key point is that the reverb's input depends only on the sound box stage and not on anything later in the chain. The fade sequence depends only on `w`, the starting `reverbFade` and `block.fadeStep`. So I can split the loop into passes with no change to the result. The first pass writes the dry left and right samples into local arrays of `kRunFrames`. The second steps the fade ahead of time into its own array. The third feeds the reverb the whole stretch at once through a run-level call, `processRun`. The last pass does the crossfade, pan and sleep per sample as before. `sounded` is still set from `soundingFrames` there, so any code after the crossfade sees the same value it does now.

I could keep the single loop and just call the run method with a frame count of one. That gains nothing, because the cost is the per-sample entry into the reverb. I could also keep `processmix` and batch only the fade. That would leave the slow part alone. Running the reverb over the run is the change that matters, so `reverbSample` and its header declaration go away, and the `runOutput` doc comment gets rewritten to describe the passes.

The edge cases are all in the fade. The current code decides per frame whether to touch the reverb at all. Once a fade-out drops below `1e-7f`, the fade snaps to zero and the reverb stops being called for the rest of the run. To keep that, I count the fade steps in a while loop that runs as long as we are fading in or the fade is still above zero. That count becomes `reverbFrames`, the reverb processes only those leading frames, and the remaining frames stay dry. When fading in, the clamp must match the old order exactly: add a step while below 1, otherwise set it to 1. So the value can overshoot 1 by less than one step before snapping back, as it does now. The fade is applied after processing in the old code, and the fade value used for frame i is the one after its step. Precomputing the steps keeps that pairing.

Other things need a look. The local arrays are sized `kRunFrames`, so I have to confirm that `frames` never exceeds it on the paths that call `runOutput`. `processRun` must give the same samples as repeated `processmix(input, 1, 1)` calls, including whatever those two `1` arguments select. I need to check that in the reverb class before relying on it.

A test should render the same note sequences through the old and new paths and require bit-identical output. It should cover ReverbMix at 0, above 0, and switched to 0 mid-note so a fade-out ends partway through a run. It should also cover a fade-in from zero, `soundingFrames` ending mid-run with the ring-out active, pan on and off, and runs of full `kRunFrames` length.